The waveform plot labels its voltage axis "volts at the load" no matter what load the channel's output impedance is set to. That hides whether the levels assume 50 ohm, a high-impedance load or an open circuit. The SVG plot and the text sketch should name the actual load the levels refer to.

Today `RenderSvg` takes only the segments and a title, and `Axes` writes the fixed text "volts at the load" as the rotated voltage-axis label. The shown levels depend on the channel's output impedance, so a fixed label can mislead. The renderer is meant to stay pure, with segments in and text out, so I don't want it reading driver state. I'll pass the axis name in as a third argument, `levelAxis`, and escape it the same way as other text, since a caller could put `&` or `<` in it. `ShowWaveform` already holds the session, so it can read VORPEL_ATTR_OUTPUT_IMPEDANCE once. It uses that value for the simulated playback and to build the label, for the SVG and for the sketch header.

The label itself belongs with the plot model, so a helper there turns an impedance into text. It gives "50 ohm", "1 kohm" and "1 Mohm", and for HUGE_VAL it says "volts, open circuit". Tests should pin those strings down. The SVG test should pass a name containing `&` and check that it appears escaped inside a text element. Every existing `RenderSvg` caller has to supply the new argument, and the header comment should mention it.